When qzutil downloads to several printers at once, each job is followed in the queue only once a second after sending, the same as the window. A scripted download therefore waits up to a second longer than it needs to before it sees that the printer has the job. qzutil should follow its jobs more often, so that a download ends soon after its printer takes the job. The window must keep its present one-second rhythm. The log should also still get one entry per successful download, even when several downloads finish within the same second.

Today the worker's Monitor loop sleeps a fixed kPollMilliseconds of 1000 before each look at the job. The only exception is the first look, which the host can skip through FollowsAtOnce, passed in as a bool atOnce. Nothing lets a host choose the pause itself. The CLI already asks for the first look at once, but every later look still waits a full second, so a job that leaves the queue shortly after the first look costs nearly a second.

I will make the pause a host question beside FollowsAtOnce. FollowPauseMilliseconds on TDownloadHost defaults to 1000, so the window and any other host keep their present behaviour. ReadInputs reads it on the UI thread along with the other host values and stores it in Inputs as followPause. Monitor then takes the whole Inputs rather than the bool atOnce, so later follow settings will not keep widening its signature. I drop the file-level constant, because the default now lives on the host. TDownloadSettings carries the value to TDownloadSession, and the CLI sets its own shorter pause. Keeping it a per-host virtual, not a global setting, means the window cannot be affected by accident.

A shorter pause makes downloads end closer together, and DownLoad.log sections are named by the second they are written in. Two entries in the same second would probably share a section, so WriteLogs needs to push a colliding entry a second later. To do that it pins window.Now for each write and restores it afterwards. The test should run several downloads that end near-simultaneously and check that the log holds four distinct sections, one carrying each queue's name. Monitor's cancel path on Terminated is unchanged, so aborting still works with the shorter pause.